When two users register a new declaration for the same taxpayer, A can open the new-declaration window, then B saves a declaration. If A then accepts an annex in the calculator, A's figures land under B's declaration. A should instead be told that another user saved a declaration after the window opened. Nothing should be written, and A should leave without saving and reopen it through "modificar declaración".

The suite already covers several concurrent cases in this data table. In one, A saves over the other user's annexes. In another, B's annexes appear after A opened the window, which yields kAnexosAjenos. In a third, "&Salir" leaves rows someone else changed. What is missing is the case where B saves a whole new declaration first. A's calculator probably still treats the declaration as its own and stores rows under the header B just saved. That silently mixes A's amounts into B's declaration. So I add a message constant, kRegistrada, in the same style as the other refusals. It tells the user nothing was saved, to leave without saving, and to use the modify option.

The new row scripts "B nueva", "B respuestas", "B grabar", then "A anexo 1=1000 aceptar". It expects exactly kRegistrada to be shown. The final state it pins down is line 131 still at 0, the acta empty, and B's header saved. That proves A's 1000 went nowhere. The boolean column is set to true, unlike the earlier save-over row.

The check that raises this message belongs in the annex-acceptance path of the declaration code, not in the test. It probably has to be made under the write lock, as the other conflict checks are. That code still needs a look to confirm where the "already registered" condition is detected.